The hreflang code check accepts codes that end in a hyphen. "en-" and "en-latn-" both pass as valid, even though each has an empty trailing subtag. Such values can then be treated as proper hreflang codes where they should be flagged or dropped.

Codes with an empty subtag anywhere should be rejected. Everything that is accepted today should keep its current result: "x-default", a known language alone, an optional four-letter script, and an optional two-letter or three-digit region, with "uk" still refused as a region.

Today `IsHreflangCode` takes the language as the text before the first '-' and checks it against `kLanguages`. It then pulls further subtags with the `next` lambda. That lambda returns an empty view both when nothing is left and when it steps over a dash that has nothing after it. For "en-", it drops the dash, gets an empty part, and the empty-part branch returns `rest.empty()`, which is true. "en-latn-" passes the same way after the script is consumed. "en--us" is already refused, because `rest` still holds "-us" at that point. The root cause is that an empty part stands for two different things: "no more subtags" and "an empty subtag".

I could patch `next` to report the two cases differently. Splitting the lowercased code on every '-' into a vector of views is clearer, though, because then "no more subtags" simply means running off the end of the vector. The rules become: the first part must be a known language; an optional four-letter alphabetic script may follow; then an optional region, either two letters that are not "uk" or three digits; and the index must land exactly at the vector's size. An empty part fails the region test and returns false. I still compute `known` over `parts[0]`, but I fold it into the final return instead of returning early. The split always yields at least one element, so reading `parts[0]` is fine. This needs `<vector>`.

Tests should pin that "en-", "en-latn-" and "en--us" are rejected. They should also confirm that "en", "en-latn", "en-us", "en-419", "en-latn-us" and "x-default" are accepted. Finally, they should check that "en-uk", unknown languages and extra trailing subtags are still refused.